The processor feature detection reports SSE and 3DNow but cannot tell whether AVX2 with FMA is usable. The FFT is getting a 256-bit implementation, and picking it on processor support alone is not enough. If the operating system does not save the wide register state on a context switch, those instructions fault. We need a single yes/no answer that is true only when the processor has AVX, AVX2 and FMA and the OS saves both the SSE and the AVX state. The answer should be decoded from the raw identification data, be testable without the real hardware, and agree with live detection.

Today DecodeProcessorFeatures turns a TProcessorIdentification into flags. The input holds the leaf 1 EDX, the highest extended leaf and the extended leaf 1 EDX. That is enough for SSE and 3DNow but not for AVX2/FMA. For those I need three more raw values: ECX of leaf 1, for the FMA, OSXSAVE and AVX bits; EBX of leaf 7 sub-leaf 0, for AVX2; and XCR0 as returned by xgetbv. I am adding these as fields of the identification struct and not reading them inside the decoder. That keeps decoding a pure function, so tests can feed it any combination.

The rule is the part that is easy to get wrong. The CPUID bits alone are not sufficient. OSXSAVE has to be set, and XCR0 has to have bits 1 and 2 both set: the SSE state and the upper halves of the YMM registers. Otherwise the OS would not preserve the 256-bit registers. So the flag is the AND of fma, osxsave, avx, avx2 and (xcr0 & 0x6) == 0x6. Extra XCR0 bits, such as the AVX-512 state in 0xE7, must not matter. In IdentifyProcessor, xgetbv may only run when OSXSAVE is set, because it faults otherwise. When OSXSAVE is clear, xcr0 stays 0. Leaf 7 read through __get_cpuid_count leaves leaf7Ebx at 0 if the leaf is absent.

The new test is table-driven. It has two positive cases, one with minimal state 0x7 and one with 0xE7. Then there is one negative case per missing ingredient: no FMA, no AVX2, no AVX, no OSXSAVE, XCR0 0x3 without the upper halves, and XCR0 0x5 without the SSE state. The failure message prints the inputs in hex. Each case builds an identification that is available, with the SSE bit (1 << 25) set and a highest extended leaf of 0x80000000. For each case I also flip `available` to false and expect the flag to be false. That pins down that nothing is reported when identification failed.

The detection test should also compare HasAVX2FMA between the cached DetectProcessorFeatures result and a direct decode. A header accessor, HasAVX2FMA(), goes next to the others. The FFT tests then become parameterised per implementation and skip AVX2 when FFTImplementationAvailable says no. That part probably still needs a look on the kernel-selection side.